The satellites page shows nothing of what a UBX receiver reports about its front end: antenna status and power, jamming, CW indicator and noise. Users of such receivers want to see this as a single readable line, and to see nothing when no such report has arrived.

The receiver state already keeps the MON-RF / MON-HW block in `rf`, guarded by `hasRf`. There are name helpers for its codes, `AntennaStatusName` and, it seems, `JammingStateName`. Nothing yet turns that block into a sentence. I am declaring `FrontEndText` in this header, next to those helpers, and defining it beside them, so the UI only gets a `std::string` and does no formatting itself. It returns "" until a MON-RF or MON-HW has come. The page can then hide the row on an empty string, the same way it hides the other UBX-only rows. That is why the header now needs `<string>`.

Edge cases to handle: an antStatus above 4 reads as "?". An antPower above 1 drops the power part. A jammingState of 0 drops the jamming part. The CW indicator is shown out of 255 and the noise per ms. A test should pin the empty string before any RF data, one full line, and each of these omissions.